When a sequencer preset is loaded, each lane row stays tied to the lane object it was built for. A row can't be pointed at a different lane, so whenever the lanes behind the view change, the rows have to be thrown away and rebuilt. That causes churn and loses the rows' identity. Existing rows should be able to take on whatever lane now sits at their position. They should show that lane's title, rate, disable and lock toggles and step values. From then on they should follow that lane's changes and ignore the old lane.

Today ParameterLaneComponent keeps a reference, parameterLane, to its ParameterLane. The base LaneComponent holds a reference to its Lane the same way. The constructor registers the row as a listener on the lane and sets the title from the destination. It also sets the disable and lock toggles from isEnabled and isLocked. Every other method that touches the lane goes through the reference: step values, clipboard copy and paste, lane presets, randomize, enable, lock and clearDestination. A reference can't be reseated, so a row is welded to one lane for its whole life.

What I want is that the rows stay put when a preset load swaps in different lanes, and each row simply shows the lane now at its index. To do that, the reference has to become a pointer. I'll make it a pointer that is never null, so every access changes from a dot to an arrow. getParameterLane keeps its reference signature by dereferencing the pointer. I prefer this to destroying and recreating the components. Rebuilding loses any per-row state that lives outside the lane, and it costs far more than rebinding.

In this class I'll add bindLane, which takes a ParameterLane. If it's already the bound lane, it does nothing. Otherwise it removes this row as a ParameterLane listener from the old lane and switches the pointer. It then hands the lane to the base class's rebindLane and listens to the new lane. Last, it updates what the view shows: refreshTitle, title.showTitle(), and both toggles set with dontSendNotification. Without that flag, setting the toggles would write back into the lane through setLaneEnabled and setLaneLocked. The order of these steps matters. The old listener has to come off before the pointer moves, or it can't be removed from the right lane. The refresh has to come after the move so it reads the new lane.

The base class needs its own pointer and a rebindLane that swaps its Lane listener and resets rateBox without a notification. Any attached StepsComponent then has to follow. Each one rebinds its sequencer and lane listeners, drops any half-finished drag or open value editor, and repaints only the columns whose value or active state changed. It repaints everything if bipolarity flipped. The processor listener stays as it is, because the processor doesn't change. macroLabelChanged reads the destination through the pointer, so after a rebind it will compare against the new lane's knob.

Edge cases: a lane with no destination gives an empty title. Binding the same lane twice does nothing. In the destructor, the listener has to be removed from whatever lane is currently bound, not the one the row started with. The pointer handles that naturally.

A test should load a sequencer with some lanes, keep pointers to the rows, then load fewer lanes and then more. It checks that the first three rows are the same objects and that the row count matches the lanes. Each row's title, rate, toggles and cached step values should match its lane. Macro lanes should show the macro label. Changing a step and the rate on the new lane 0 afterwards should show up in row 0, which proves it follows the new lane and not the stale one.